Building a world again without changing anything still registers fresh components and uploads both paks all over again, even though the service already holds them complete. A rebuild with no changes should keep the published components, register and upload nothing, and the editor's world tab should tell the creator plainly that nothing changed since the last publish, rather than looking like a new publish.

Right now every build registers its new paks as components, so a publish re-sends the server and client paks whether or not they differ. I want the subsystem to remember what the service confirmed holding complete. That record is Published.json in the level's build folder, keyed by platform, with the component id, SHA-256, size and check code. After a build, if every new pak matches its record and the registration still lists those components, the build keeps them and emits OnBuildUnchanged. The world tab turns that signal into a success message. I considered comparing only the check code. A hash and size of the actual pak is stricter, and the check code still guards the registration.

This world-view test extends the existing publish-and-play flow. After the first publish, it waits until Published.json lists two platforms, since the record is written only after the service confirms the upload. It then clicks Build again and expects "No changes since the last publish" with a Success kind. Each platform's Component.json must still carry the earlier component id. Settle() lets things calm before the launch step. Other tests cover the edge cases: a record that disagrees must register again.